Loading a save state makes the host commit every page of guest RAM. It happens even when most of that RAM is zeros the guest never wrote. A 16 MiB machine that touched a few pages ends up fully resident after a load. Loading should restore RAM exactly, byte for byte, over whatever the machine held before. Host memory should only back the pages that actually hold data.

Today the load path of Machine::TransferState checks the stored count against kRamLimit and the configured size. It then reads the whole image with ReadRawBytes straight into ram.data(). That write touches every page, so the all-zero stretches in the file become committed zero pages on the host. RAM is becoming its own type with a Zero() that hands pages back to the host, which the BIOS start-up now uses too. So the loader can call ram.Zero() first and then read in 4096-byte chunks. It copies a chunk only when std::any_of finds a non-zero byte. The last chunk may be short, so I bound it with std::min against count - offset. Clearing first matters because whatever the old RAM held must not survive in pages the file has as zero. The save side can no longer use WriteVector on the new type. I write the size with WriteU64 and then the raw bytes, which keeps the file layout the reader expects.

A test should save a 16 MiB machine with a few scattered bytes set. It fills the target's RAM with 0xEE, loads, and checks that the RAM equals the saved bytes. Where the platform can report resident pages, it should also check that well under 2 MiB is committed.